Right-clicking a selection in the hex or text edit of the hex line, or opening the context menu from the keyboard, gives a Copy item that copies nothing. Ctrl+C does copy the selected bytes. The menu's Copy should behave the same way: enabled only when something is selected, and putting the selected bytes on the clipboard exactly as Ctrl+C does.

HexLineView is a QLineEdit subclass that paints its own text, so the QLineEdit underneath does not hold what the user sees. Its standard context menu therefore offers a Copy wired to QLineEdit::copy, and that copies nothing useful. Ctrl+C goes through THexLine's own CopyToClipboard instead. I'll override contextMenuEvent. It builds createStandardContextMenu, finds the copy action and rewires it to a new std::function hook named copy, alongside keyUp, mouseUp and enter. THexLine sets that hook to CopyToClipboard for both edits, and the destructor clears it with the other hooks. I keep the rest of the standard menu instead of building a menu of my own. To find the copy action I match on objectName "edit-copy", or else on text ending in a tab plus the native Copy shortcut, because the object name can't be counted on. The action's old connections are dropped. It is enabled only when hasSelectedText() and the hook is set. The menu pops up at the event's global position and deletes itself on close.

The test selects two characters in the text edit of "ABCD" starting at position 1. It sends a keyboard QContextMenuEvent and finds the menu through activePopupWidget. It locates Copy by the object name or by text ending in the native Copy shortcut, checks that Copy is enabled, triggers it, and expects the clipboard to hold "BC". That pins down both the enabling and the content.